When the stamping transaction of a remit press fails to commit after the transfer files were already written to the bank folder, those files stay behind. The bank software could then send bills that were never stamped. A failed commit should leave no transfer files, and no bank batch file should be started.

Today remit calls options.beforeCommit, which writes the transfer files through the open transaction, and then commits. If the commit throws, for example because the connection is lost, the stamps roll back but the files stay in the bank folder. I plan to give RemitOptions an afterRollback hook. remit runs it from a scope guard whenever beforeCommit has begun but the commit has not completed. Every caller wires the hook to discardOutputTransferFiles, which removes what writeOutputTransferFiles recorded in controls.transferFiles. Batch files then have to wait until after the commit, so runRemittanceOutput should start them itself. I use a guard rather than a try/catch in each caller because it also covers a throw from beforeCommit itself.

This test helper is the place to model the real page. It needs the same afterRollback wiring. It also needs an afterFilesWritten hook so a test can kill the attachment between the file write and the commit. That test should check three things. The files existed at that moment. Afterwards only RMTR.BAT remains. The batch file's marker never appears.